Toggling the loop-current check box on the evaluation control panel can freeze the application for several time-outs in a row when the board stops answering. Each send is tried in turn, and every one of them waits out its full time-out. One click should block for at most one time-out. After the first unanswered exchange, the click should stop sending. The panel state should still update as it does now.

Today EvalLoopCheckClick fires its sends one after another and pays no attention to whether any of them got a reply. When checked, it calls SetCnv2Mux("OPEN", "GND") and then sends "CMD ILOOP ON". When unchecked, it sends "CMD MUX 40" and then "CMD ILOOP OFF", and after that it may restore the plus and minus mux choices through two more SetCnv2Mux calls. If the board is dead, each of these waits out a time-out, so a single click can stall for up to four of them. SetCnvMux now returns false when the board did not answer, so the calibration-board calls can be gated on their result. The dutWriter sends have no return value, so I check dutWriter.LastExchangeFailed() after each one that another send follows. I wrap that check in a small lambda so the early exits read clearly. I could have added a separate "abandon" flag, but asking the writer's own last-exchange state avoids creating a second record of the same fact.

The panel flags (Check1, cnv2ChoicesEnabled, loopReadEnabled) are still set no matter how the sends turn out. The checked path sets them before its return as before. In the unchecked path I place the bail-out after the flags are assigned. A test should run a board fault against each branch. It should assert that only one time-out's worth of clock passes, that no later mnemonic reaches the device, and that the panel flags still change.